When an installed tree is moved to a different prefix, the program no longer finds its system-wide configuration. It only looks in the fixed, compiled-in system configuration directory. A relocated install should still pick up the configuration that sits beside it in <prefix>/etc/velm, next to <prefix>/bin.

Today HostConfiguration checks XDG_CONFIG_HOME/velm, ignoring a relative value. If that finds nothing, it returns whatever ConfigurationIn(VELM_SYSCONFDIR) gives. That path is fixed at build time, so after the tree is moved the lookup points at the old prefix and comes back empty. I want to keep VELM_SYSCONFDIR first, so a normal install behaves exactly as before. Only when it yields nothing do I add one more place: the parent of the program's own directory joined with "etc/velm". I derive it from OwnDirectory rather than adding another environment variable, because the relocated layout already encodes the prefix.

If OwnDirectory returns empty, I return empty and don't try a guess. I still need to confirm that DirectoryPart of a bin directory yields the prefix correctly, including when there is a trailing separator. A test should cover four cases: a moved tree with etc/velm beside bin is found; the compiled-in directory still wins when it holds a file; the user directory still wins over both; and an unknown own directory yields an empty result.